The source-name helpers carry their own copies of "folder of a path" and "can this file be read", and the HEX file menus declare another `folderOf`. These duplicate the shared file utilities and may not behave the same way. There should be one shared version of each, used everywhere, and the tests should check that version.

Today `corvex::tools` has its own `folderOf`, which is the parent_path of a filesystem path, and its own `readable`. That one is false for an empty path or a directory, and otherwise true when an ifstream opens. `HexFileMenus` also declares a `folderOf`, and start-up calls `HexFileMenus::folderOf`. Callers include the open menu, the hex reload, and the source lookup that uses `std::ranges::find_if(candidates, readable)`. Each one picks a copy depending on its namespace. The project already has `core/model/FileExist.h` with `Vb_common::File_Exist` and `core/model/FilePaths.h`. I will drop the local copies, include those headers from the tools header, and switch every caller over.

The shared `File_Exist` has to match `readable` on the cases the tests pin down: true for a plain file, false for a directory, and probably false for an empty name. That still needs a look. Its `folderOf` must still give "/w/rel.2" for "/w/rel.2/prog.asm". In the test I qualify the calls as `corvex::folderOf` and `corvex::Vb_common::File_Exist` so the test exercises the shared functions and not some leftover overload.